When a recovery tool offers a new scan-file name because the chosen one already exists, it checks candidate names by what is on disk. If a FIFO sits at one of the candidate names, the "scan file exists" dialog can hang instead of appearing, because checking that name waits on the FIFO. Anything already holding a name (a file, a FIFO, or anything else) should count as taking that name without being opened. The dialog should then appear at once with the next free name. That way a stray special file cannot freeze the GUI.

The scan-file-exists dialog fills its edit box (id 1020) with a proposed name, probably the result of ProposeScanFileName. Right now the proposal seems to test each candidate name by opening whatever holds it. For a regular file that returns at once. For a FIFO, the open blocks until a writer opens the other end, so the dialog never appears. The fix belongs in the proposal code: decide whether a name is taken from its mere existence, using lstat or an equivalent, and never open it. That covers FIFOs, symlinks and directories alike.

For this GUI test I want to pin the behaviour the user sees, not the internal call. I make x.DAT, then put a FIFO at HardDrv0_LogDrv0_Scan.DAT. The FIFO takes the first candidate name, so the proposal must move on to HardDrv0_LogDrv0_Scan1, and I assert that value is in the edit box. The danger is that a broken build hangs the test run forever. To prevent that, a helper thread waits up to 3 seconds, checking every 100 ms. If the dialog still has not shown by then, the thread opens the FIFO O_RDWR|O_NONBLOCK, which supplies the missing end and frees any blocked open. I time from just before wxTEST_DIALOG until the Press(1021) handler runs, and require under 2 seconds. A regression then fails on time instead of stalling the suite.

The shown flag is atomic and is set both inside the handler and after the dialog returns. That keeps the thread from waiting out its full loop if the handler never runs, and it is always joined. The dialog test needs fcntl, sys/stat, unistd, atomic, chrono and thread. The scan-file engine test also needs a direct check of ProposeScanFileName next to a FIFO.